The word constructor has no idea how common a French word is, so rare and everyday words are treated the same. We want it to know each Scrabble word's frequency rank from a bundled French word list. That way common words can be preferred and obscure ones flagged.

Today the test suite covers anagram classes, draw weights and recipes, but nothing carries word frequency. I want a small frequency table built from a JSON array of French forms ordered by frequency. Each entry's rank is its position in the file, starting at 1. Every form counts toward the position, including ones that get discarded. So in the sample, "chien" ends up at 3 because "l'homme" still occupies slot 2. Forms are normalised to Scrabble spelling: uppercase, with accents dropped and ç becoming C. When two forms collapse to the same word, like "été" and "ete", the better (lower) rank wins. Elided forms with an apostrophe are not words, and they get the unknown marker rather than being glued into LHOMME.

I keep the parsing as a static constructor from a JSON string so the test doesn't depend on resources. A separate accessor exposes the embedded list. That list still has to be added as a resource and wired into the build. The test pins down positional ranks, accent folding, the keep-best rule on collisions, the apostrophe rule, the unknown value for an absent word like NICHE, and that the embedded table isn't empty.